Opening a test file with a header spanning many pages reads the header value by value straight from the file. Each small value waits on the file device, which makes loading slow for large tests. Both test forms (".tst" read from the start and packed ".tpt" read from an offset) should load their headers without this per-value cost. Parsing results and errors must stay the same.

Today both TTestLauncher and TKontejnerTestu build a TqxReader over the QFile. They then call CtiHlavickuTestu for the per-page form, or CtiJedenSoubor for the packed form. CtiJedenSoubor reads the header offset with CtiPoziciHlavicky, sets the position and reads the header. Every value comes through the reader from the device, so a header with many pages waits on the device many times. I want one helper that takes the open QIODevice and the form. For JedenSoubor it reads the offset with a small throwaway reader of 16 bytes, seeks the file there and throws EqxReadError with Texty::sQxReadError if the seek fails. Then it readAll()s the rest into a QByteArray, wraps that in a read-only QBuffer and runs CtiHlavickuTestu on a TqxReader over the buffer. Parsing stays in CtiHlavickuTestu, so the errors should stay those of the existing readers.

Callers switch to the helper and drop their own reader. TKontejnerTestu still reads page records with SetPosition afterwards, so it builds its TqxReader after the header is read. The page reads still need a look, since readAll has moved the file to its end. Tests should pin down that both forms give the same THlavickaTestu as before, that the template callback still runs, and that a bad offset raises the read error.